Each window spells its own name, and the names of the windows it opens, as string literals such as "frmtuijian", "bq_0" and "frmhuankuan". Some of these are repeated in several files, so a typo or rename can silently break opening or finding a window. The names should be defined in one place and shared, so they stay consistent.

The card advice window today passes the literal "frmtuijian" to the ListWindow constructor. Other windows do the same thing or keep file-local copies. RepaymentList declares both "frmhuankuan" and "bq_0", while RepaymentEditor declares "frmhuankuan" and passes "bq_0" as a literal. StatementOverview keeps its own "bq_0" for the editor it opens. Every lookup through openWindow or findWindow relies on these copies matching exactly. I'm pulling the names into a shared WindowNames header under a window namespace, so every caller uses one constant, window::kCardAdvice here.

I'm using named constants, not an enum or some registry type. openWindow, findWindow, setEditor and editorOpened probably already take QString, so their signatures stay as they are. The string values themselves must not change: "frmtuijian" has to stay exactly that, because the main window likely dispatches on it. The other list and editor windows switch over in the same way. A test should check that each constant opens its intended window class, and that two windows never share a name.